When the fields are written back to the two text files, any character that has no byte in Windows-1252 (a name like "Ayşe", or "Ω") silently turns into "?", so the data is lost on save. Written files should keep every character and read back unchanged.

Today WriteFieldLines encodes each field on its own with EncodeCp1252, adding "\r\n" after each. EncodeCp1252 now returns nothing when a character has no byte in the code page, so per-field concatenation no longer works. It also cannot be right in principle. The readers (FieldReader and Csv's Decoded) now pick one encoding for the bytes as a whole through DetectTextEncoding, so a file with one UTF-8 field among Windows-1252 fields would be misread. The choice has to be made once, for the whole output.

So I build the complete text as a QString, quoting exactly as before, and hand it to EncodeText in one go. It probably keeps Windows-1252 whenever every character fits and falls back to a Unicode encoding otherwise, so plain files still come out byte for byte as they did. Tests should pin two things. First, a field such as "Ayşe" written and read back through FieldReader must come back unchanged. Second, pure Windows-1252 input must still give the same bytes as before, and the five unassigned bytes, which used to become "?", must now round-trip.